When the chess engine ends on its own (it crashes, exits with an error, or closes its output), the program stops it and reaps it, but it never tells the user. The game just stops responding. The user should see that the engine ended and, where it is known, how (for example its exit code), or that it had to be stopped. None of this should appear when we quit the engine ourselves. Separately, some engines that are still starting up lose part of the startup commands sent together. Each command should reach them reliably.

Today `SendStartupCommands` writes "xboard", "new", "random", "post", "hard" and, when the engine plays light, "white" and "go", one straight after another. An engine that is still starting can get several of these lines in a single read and act only on the first, so the rest is lost. I want to build the list first, appending "white" and "go" when needed, and then send each command with a short pause from `FDelays` before every command after the first. That way each one arrives in its own read. Doubling up with a handshake would be nicer, but xboard engines give nothing reliable to wait on at this point, so a fixed gap is the practical choice. The delays struct needs a new line-gap entry, and I should check whether tests set it to zero.

In `HandleChunk`, an ended chunk currently sets `FOutputEnded` and calls `FProcess.Stop` at once, with no word to the user. The process has usually exited already when its output ends. So I first wait for it to exit, up to the quit wait, and stop it only if it is still running. That also tells me whether I can ask for its exit text or only say that it was stopped.

The message must not appear when we quit the engine ourselves, so I check `FQuit`. If the exit text comes back empty, I still want a clean sentence, so I cut the ended text at its colon rather than leave "The engine has ended: ". I compute the text before the dispatch and hand it, together with a local copy of `FBoard`, to the report after `HandleEngineChunk`. The existing comment warns that a message box can run a nested loop in which this object is freed, so nothing after that call may touch a member.

The process wrapper needs `WaitForExit` and `ExitText`, and the board interface needs the new status call; I still need to look at both. Tests should check: an ended chunk with a known exit code shows the full text; an empty exit text gives the text without the colon; no report is made after a quit; a process that keeps running is stopped and reported as stopped; and the startup commands go out in order, one per write.